Several fuzz targets repeat the same sequence: open the scratch file as the input document, return quietly if the reader rejects it with an error, and otherwise run the opened-document, display and writer read-back checks. Each copy can drift from the others. I want that sequence defined once, so every reader-format fuzzer checks accepted input the same way.

In this fuzzer, after splitting the input at the NUL and writing the .1rp and .1rd scratch files, I open the path into Slot::kInput inside a try. On core Error I return 0. Otherwise I call CheckOpened, ShowOpened and CheckWritersReadBack on the document. The Varian fuzzer repeats the same steps and adds an array chooser lambda. I am moving this into a shared helper in the fuzz support code. It takes the path, the options and an optional chooser, and it returns the document, or nullptr when the reader refused the file.

This fuzzer does nothing after the checks, so it can ignore the return value and drop its include of core/Error.h. The Varian target does extra work when the document is arrayed, so it has to test for nullptr before that step. I could have kept only a helper for the three checks. That would leave the try/catch duplicated in every target, and the try/catch is the part that encodes "rejection is fine, anything else aborts". The chooser defaults to nullptr, which must behave the same as the plain Open call, and that still needs a look. A test should show that a refused file returns 0 without aborting, and that an accepted file still goes through all three checks.